Cancelling an idea's sync can race with the download stage that is starting that idea's files. A file can be registered but not yet started when the cancel runs, or it can be registered and started after the cancel has already swept through. Either way a download can slip past the cancel and keep running. The wanted outcome is that a cancel either comes first, so nothing more is registered for the idea, or it finds every registered download already started. Tests need a way to force that interleaving.

Today, in downloadIdeaFilesFromCloud, the download stage takes m_mtxMaps only to bump the file counter and put the task into m_mapDownloadTasks. It releases the lock and then calls raw->Start on the queue. CancelIdeaSync takes the same lock, marks the idea in m_mapCancelled and collects the tasks in m_mapDownloadTasks to stop. That leaves two gaps. A cancel can land after registration but before Start, so it stops a download that then starts anyway. And the stage never checks for a cancel before registering, so a file registered after the cancel swept the map is never stopped. My fix is to check IsIdeaSyncCancelled(uuid) under the lock, breaking out if it is set, and to keep Start inside that locked block too.

The lock is a recursive_mutex, so a download that finishes at once on this thread (because its thread could not start) can still reach its record through downloadFinished. That path needs a look to confirm it only re-enters the lock. I also want the existing order kept, register then start, so that record is always there. To test this I add a static hook. It fires at DownloadRegistered, between registration and Start, and in CancelIdeaSync, which now try-locks and calls CancelWaits before it blocks. A test can then drive a cancel into that window and check two things: the cancel waits, and every download it collects has started.